The load test for the seat policy (EachRequestIsDecidedByOneWholePolicy) waits on the real clock. It sleeps two seconds before each of its four rewrites of the policy file and two seconds after the last, so it takes about ten seconds. It also only proves that a version was taken if the server happened to look at the file in that window. The test should run at the speed of the requests and take every version for certain. Each version should decide a good number of requests before the next one is written. The test should also demand much more traffic than the current 100 requests.

Today the request server decides when to look at the policy file again from the wall clock. PolicyGate::Refresh skips the look until now_ms reaches next_look_ms_, then sets the next look kLookEveryMs later. The test can only wait. It sleeps twice the look interval between writes, on the theory that no version can then be missed, and it stops after one more sleep. The result is slow, and its coverage is thin: a loaded machine can still stretch the timing. Each version decides however many requests fit in the sleep, and the final check asks only for more than 100 of them.

I want the test to own the clock. ServeOptions gets a now_ms function, which falls back to platform::NowMs when empty. The test hands the server an atomic counter that starts at 0. After each WritePolicy it moves the counter on by exactly PolicyGate::kLookEveryMs, so the next request probably triggers the look. I prefer this to shortening the interval for tests, because the interval stays the real one. A version is taken at the first request after the clock passes the next look, so the test waits until taken_versions reaches the change number before doing anything else. Then it lets another 400 requests through before the next write. It does the same once before the first change, so the starting version also decides a batch. Every wait has a 20-second bound, so a broken server fails the test instead of hanging it.

Since the test now runs for a set number of requests rather than a set time, the clients' loop limit goes up to 1,000,000, so they never run out before done is set. The floor on asked rises to 2000, which fits the five batches of 400. The file writes now come quickly one after another, so the gate's change detection needs a look. Going by a stamp alone could probably miss a rewrite that lands within the stamp's resolution. The gate switches to a cached file that reports whether the contents changed. What the test must pin down is unchanged: no request goes unanswered, each request is decided by one whole version, and every version is taken.